Once the rotctld server's 32 places are all taken, every further client is closed silently. This happens even when some of the clients holding places have long gone quiet or been abandoned. A newcomer should be able to take the place of a client that has stayed silent too long. A client that is turned away should get a one-line reply first, so it knows why it was refused.

Right now acceptConnections checks m_connections against ConnectionLimit. When the set is full it just lets the accepted socket go out of scope, so the client sees its connection close with no explanation. Stale clients, such as a logger that was left open or a peer that vanished without a FIN, can hold places forever. I don't want to raise the limit or drop clients on a plain idle timeout, because a quiet client is harmless until somebody actually needs its place. So eviction happens only under pressure. I pick the connection with the largest silentMs, and only if that value is at least the idle limit (a minute by default). If none qualifies, the newcomer gets "RPRT -9\n" through a non-blocking send and is closed. The send buffer of a fresh socket is empty, so the send won't stall.

Refusals could flood the log, so I warn once and reset the flag whenever a connection finishes. Tests need a shorter limit, so I add setIdleLimit. The tests should pin down three things: the refused client reads "RPRT -9\n", the evicted silent client reads nothing, and a client that talked recently survives.